The sources no longer match the project's formatter. Short helpers are spread over several lines, and some conditions wrap awkwardly, so running the formatter produces noise in unrelated work. Bring this file in line with the formatter output without changing any behaviour, so later reviews show only real changes.

This file is out of step with the formatter in two places. `switched_on` spreads a single-expression body over three lines, although it fits on one. In `is_proxy_address`, the digit-check lambda inside the port condition is split across lines mid-call, which makes the condition hard to read. I only re-layout these. The one-line helper goes on one line. The port condition breaks after the `||` so that the `std::all_of` call with its lambda sits whole on the continuation line. I am not tempted to restructure the port check, for example by pulling the lambda out, because the goal is output that matches the formatter exactly, not a refactor.

The logic must stay identical. An empty port, a port longer than five characters, or any non-digit is still rejected before `std::stoul`, and 0 or anything above 65535 is still refused. The other sources get the same formatter pass in the same change. The existing `ProxyAddressForm` cases should keep passing untouched, and that is what pins down that nothing changed.